Today the POP3 client takes whatever a server sends on trust. The message count from STAT is treated as fact, and listings and replies can grow without bound. A message of any size is read fully into memory. A server that trickles bytes steadily can keep a single command going forever, because only silence counts as a time-out.

A hostile or broken server should not be able to exhaust memory or stall a fetch run. Oversized messages should be skipped and left on the server without losing the connection. Users need settings for the overall command time and the largest message size.

Right now the POP3 client trusts the server at almost every step. ListMessages fills listedSizes_ and listedUidls_, two vectors indexed by message number, and it sizes them from the count STAT claimed. The fetch loop then walks 1..serverCount_. So a server that claims a huge count makes me allocate for it, and it also makes me visit numbers that its own LIST never named. The only time-out is ReplyTimeOut, which measures silence, so a server sending one byte every few seconds never trips it. Nothing bounds a line, a listing, or a message body, and ReadMessageLines reads a RETR into one buffer of whatever size comes.

I want the server's LIST to decide which messages exist. I'll replace the vectors with a std::map<uint32_t, TListed> holding the size and uidl of each listed number. That costs memory only for what was actually named. A new ListedNumbers() returns those numbers in order. The fetch loop switches to it and falls back to walking by count only when LIST is refused and the connection is still up. Listing lines go through a shared ReadMultiline under the TReplyLimits in Limits: line bytes, listing bytes, and messages per listing. Going past a limit ends the connection as a Protocol error, code -5. Any reply line read by ReceiveReply also gets the LineBytes cap.

For stalling, I add CommandTimeOut, which bounds a whole answer no matter how steadily bytes arrive. StartDeadline sets the socket's reply deadline at the start of each command. For a message it adds time in proportion to the announced size, at the rate kSlowestBytesPerSecond, and it clamps that size to MaxMessageSize so a lying announcement can't stretch the deadline without limit. A CommandTimeOut of zero or less turns the deadline off. Hitting the deadline shares the existing -1 time-out code. I could have simply shortened ReplyTimeOut instead, but that would punish slow, honest servers between chunks without stopping a trickle, so a separate overall deadline is the right tool. SettlePrefetch also needs a deadline, since it reads owed deletes and possibly a whole prefetched message. When a message is in flight it gets the allowance for MaxMessageSize.

For size, MaxMessageSize defaults to 256 MB. If the announced size is over it, RefuseOversize refuses before RETR, sets tooLarge_ and ErrorFlag, writes a text through TooLargeText, fires no error event, and leaves the connection open. The caller can tell this case apart through TooLarge() and move on to the next message. If the server announced less and then sends more, ReadMessageLines, which now takes the message index, aborts with TransportErrorCode::TooLarge (-7). At that point the stream is mid-message, so the connection cannot be kept. Prefetch has to be restricted to messages listed with a nonzero size within the limit. Otherwise a pipelined RETR would already be streaming a message I would refuse. The header comment that lists error codes and the cases that leave the connection open needs updating too. The SMTP client gets a matching CommandTimeOut and reply limits in the same effort.

Edge cases. A size of 0 means unknown, not small, so it must not count as "within the limit" for prefetch. Deadline arithmetic must not overflow; clamping to INT_MAX handles that. A LIST naming numbers above the STAT count, or leaving gaps, should just follow the listing. After an oversize refusal, tooLarge_ has to reset on the next retrieve.

Tests should use small Limits and sizes. Cover a server that claims 5 messages but lists 2, where only those 2 are fetched. Cover an announced-oversize message, which is skipped with no event and leaves the connection usable. Cover an understated size that overruns, which gives code -7 and a closed connection. Cover a trickling server that hits CommandTimeOut with -1. Cover a listing with too many entries or too many bytes, which gives -5. And check that Prefetch skips an unlisted or oversize message.